The table of which keys each module link letter's readers take by name exists as a private copy in this checker. Other code probably holds the same knowledge, so the two can drift. The checker should use the single shared definition, so what it flags always matches what the readers actually do.

Right now the checker keeps its own switch, ClesLues, which maps a lowercased link letter to the keys its readers take by name. 'r' gives "vr", 'g' "vg", 'h' "cf", 'd' "de", 'i' "bg", 'l' "bp", and any other letter gives an empty string, meaning it is read by place. LienMalEcrit calls it with the first character of the lowercased link name. The same mapping probably lives where the readers or Substituer are defined. A second copy here only stays correct as long as someone remembers to update both.

I want to delete the local function and have LienMalEcrit call ClesLienModule instead, which is expected to return the same const char* for the same letter. I still need to check that ClesLienModule exists and is reachable from this file. Its contract must match: lowercase input, and an empty string rather than null for letters read by place, since the caller probably walks the result. A test should pin each letter's keys, including the empty default, so both the readers and this check follow any change.